Several core types still carry opaque legacy names: QvDocument, DatArray, ZulBinaryTree, ZulFileWriter, ZulFileEncoding, QVXFile and QwField. The names hide what each thing is, so the export and save code is hard to read and to keep up. Give them names that say what they are: a table document, a row store, a symbol tree, a delimited text writer, a text encoding, and QVX file and field types. Behaviour must not change.

The text export code takes a QvDocument, reads its DatArray through DD(), and walks each field's ZulBinaryTree of symbol values. It then writes rows through a ZulFileWriter set up with ZulFileEncoding::ftUTF8. Nothing here is broken. The problem is that a reader has to learn that "DatArray" is the row store, "ZulBinaryTree" is the per-field symbol tree, and "Zul…" means delimited text writing. The surrounding comments already use those plain words ("the row store", "the delimited text writer"). So I am making the type names match the vocabulary the code already speaks: TableDocument, RowStore, SymbolTree, DelimitedTextWriter, TextEncoding, QvxFile and QvxField.

This is purely a rename. I am keeping enum values such as ftUTF8, member names such as Values and FieldName, and the NotLoadedText constant, because renaming those too would widen the change without making anything clearer. Every use has to move together. That includes the RowTexts constructor and Column member in the header, ForEachRow, FirstCellHolding, CheckStoredTexts, ExportProgress's forward declaration and member, and the QVD/QVX writers, CheckFieldNames, PlainSaveType and SaveToFile in the save code. The search benchmark's use of the document and row store has to move as well. The type definitions themselves, and any other uses I find across the project, need the same treatment. The compiler will catch anything I miss. The existing export tests should pass unchanged, and their output should match byte for byte.